Every screenshot tool repeats the same setup. Each one points the user settings at a throw-away temporary directory, maps the "en"/"zh" argument to a language, and stores it. The copies have drifted: some call sync() and some don't. I want that setup done the same way by all of them in one place, so a change to it happens once and the tools can't disagree.

Right now this tool calls QSettings::setPath for NativeFormat/UserScope to the QTemporaryDir. It then turns argv[1] into kv::kLanguageEnglish or kv::kLanguageChinese and writes kLanguage through a QSettings it keeps for later. Further down it writes kModeFolder with that same object and syncs. The other tools have the same block with small differences: some sync, some don't, and some write through a temporary. One helper in a shared header, kv::shot::UseThrowAwaySettings(dir, arg), should redirect the settings, store the language and return it. It needs to return the language because the A/B and aux tools need the English flag and the room tool needs the language to choose a file name.

This tool ignores the return value. It still needs a QSettings object to write kModeFolder, so I declare one just before that write, after the mode files are generated. The sync() that follows stays. A new QSettings after the helper has run should read the same redirected path, so the language should still be there next to the mode folder. That is worth checking by running the screenshots once in each language. The helper probably should sync itself, so that tools which used to skip sync() keep working.